Several of the GDI sources and tests do not match the project's formatting. Some lines run past the line length. Some single-statement `if`/`else` branches share a line with their condition. Some initializer lists are packed several entries to a line. A formatter check or a clean reformat therefore produces churn. I want these files brought into line with the formatter's output without changing what any test checks. Separately, the Slovak-letters text test repeats an expensive ink-bounds scan of the reference surface for every pixel it examines. That check should do the same work without the repeated scanning.

In the text test file, `ink` folds each inked pixel into a RECT. It does this with a one-line `if` whose braced assignment wraps awkwardly. `ColourAndBackgroundModes` passes a multi-line lambda straight into `EXPECT_EQ` through `s.count(...)`, so the closing `}), 0);` is hard to read. `CreatedFonts` builds its `HFONT` array on a line that is too long. None of this is wrong, but it is not what the formatter would emit. The same holds for the other files being touched. In `DrawTextA`, the `DT_CALCRECT` width line is too long, and the `DT_BOTTOM`/`DT_VCENTER` and `DT_CENTER`/`DT_RIGHT` branches sit on their conditions' lines. In the bitmap-load tests, the `forms` and `cases` tables pack several entries per line and one `LoadImageA` call runs long.

Most of the work is mechanical. I put the `if` bodies on their own lines, break the long expressions, and list one table entry per line. For `cases`, that lets the "each side allowed, too many pixels" comment sit beside its own entry, with a trailing comma before the closing brace. For the colour test, I give the lambda a name, `beyond`, and pass it to `s.count`. Letting the formatter contort the macro argument would only make it harder to read. I also reword its comment to "never past it".

The one change with real content is in `SlovakLettersFromWindows1250`. `above_x` calls `ink(x).top` inside the per-pixel predicate. Each call to `ink` walks the whole of `x` through `count`, so every pixel of the surface being tested triggers a full scan of `x`. The value never changes, because `x` is written once before the lambdas run. I compute it once into `xTop` and let the predicate compare `py < xTop`. That keeps the comparison identical, shortens the line, though not enough to fit, and removes the repeated work. The other option was to cache the value inside the lambda, but hoisting it to a named constant is plainer and shows that it is fixed.

No expectation changes. The thresholds (`> 20`, `== 0`, `+ 3`, `> 10`) and the font parameters stay as they are. `DrawTextA`'s arithmetic and clipping are untouched apart from layout, so the existing text and bitmap tests should pass unchanged. That is the check: the suites give the same results, and a reformat of these files makes no further edits.